On the printed page, the aspect grid stands at a fixed spot. That spot comes from the page's centre, the right inset and the "rows up" options, and it can land on the wheel or on the page's labels. When that happens, glyphs and rules print on top of each other and can't be read. The grid should move down only as far as it needs to, keeping about a unit of clear space from the wheel's circle and from the labels the page has already printed. It should never go below the bottom edge of the page. If nothing is in the way, it stays where it is now.

Right now GridPainter's constructor works out x0 and y0_ from ScaleWidth, ScaleHeight and the PrintGridRightInset and rows-up options. It takes yB_ from y0_, then draws either Staircase or SquareFrame, then Labels, then Cells when orbs are on. Nothing checks what is already on the page. The options can push the grid into the wheel, and the wheel paint prints house and planet labels that can fall where the grid goes. The grid is drawn on top of them anyway.

I want the grid to stay where the options put it, and to step down only while it collides with something. The inputs need two new things. One is how far the wheel reaches, as wheelReach. The other is a list of boxes to keep clear of, as keepClear. The wheel painter probably fills keepClear by noting each text box it prints when printing. I'll use a clearance of 1 unit and a step of 0.25. Stepping down from the start point gives the smallest drop on that grid of steps. Solving for an exact drop against rounded shapes and many boxes would be harder and give nothing useful.

To measure the grid I don't want a second copy of the geometry. I'll send every rule through a Rule helper and every text through PutText. A measuring_ flag will make both record boxes in extent_ and skip drawing. Extent() then runs Frame and Labels in measuring mode. The caption in the two-chart case also has to go through PutText so it counts. Cells sit inside the rules, so they can be left out. The whole grid moves as one piece, so I can measure it once and then test each drop by moving the box y values down. I don't need to draw it again for each try.

For the wheel test, the wheel is centred at the origin. Its circles are round on paper, but the page's units are not square. So I scale y by 1/SurfaceVerticalFactor before taking hypot of the box's nearest point to the centre, and compare that with reach plus the clearance. The nearest point is 0 clamped into each box's x and y range. For kept boxes I grow the overlap test by the clearance on every side. The boxes are stored top-left and then bottom-right, with y getting smaller downward, so the comparisons have to follow that.

Edge cases: when a kept box covers the whole page, the loop would never end. I limit it by the room between the lowest point of the extent and the page bottom, which is ScaleTop plus ScaleHeight. A step is only taken while drop plus the step is still within that room. The grid then stops at the page edge and still overlaps, which is the most it can do. With nothing in the way the drop is 0 and nothing changes. After the drop is found, PlaceTop sets y0_ and yB_ again before the real drawing.

The test should cover both the staircase and the square. With nothing kept and no reach, the records should be identical. A label 3.1 units into the top rule should move the grid down by the smallest quarter-step drop that clears it by a unit. A label that is 1.5 units off to the side should not move it. A whole-page box should send the grid down to the bottom of the page. In the square case, a wheel reaching 5 units past the top rule should push the grid down, with the squash taken into account. In every case each record keeps its x and moves in y by the same amount.